Settings keeps the INI file it read for the whole operation, so an edit made to the file meanwhile, by hand or by another process, goes unseen until the next operation. Reads should notice when the file has changed and pick up its current contents, including the operation's own writes.

Right now Settings::contents() reads the profile file once, caches the ProfileFile, and returns it for every later key. The only thing that throws the cache away is writeText, which resets it before writing. So a change made by anything else is missed for the rest of the operation, and every write throws away a cache that may still hold good data. My plan is to make the cache check itself. When ProfileFile::read runs, it records what stat reports: device, inode, size, and the modification and change times in nanoseconds. It stats the path before opening the file. An unchangedOnDisk() method stats the path again and compares the two records, and it never opens the file.

A missing file records all zeros, and so does a failed stat, so "still missing" counts as unchanged. Checking the inode catches a file that is replaced by a rename. Checking ctime and size catches a write that leaves the mtime the same. With this in place, writeText no longer needs to reset the cache, because its own write changes the identity. A test should check three things: a write through writeText is seen by the next read, an outside edit is picked up, and repeated reads of an untouched file do not read it again.